When an upload is written to redis, update_signal encodes every record into a hash once as an up-front check, and the main side's hash pass then encodes the same records again. We want that duplicate encoding gone, while an unhashable record still raises before anything is written for either account.

Right now fun_update_signal works out hash_written as to_redis || copy_paired(self). It checks cells with unwritable_signal_cell, and then, whenever hash_written is true, calls hash::encode(hash::records_of(rows)) only to make a record a hash cannot hold raise before any write. When to_redis is true, the main side's own hash pass meets such a record before its first write anyway. So the early encode does the same work twice for nothing. It is needed only when use_redis is off and the copy is paired, because then the copy's hash, which is written whatever use_redis says, would first meet the bad record after the main side has already written.

I will guard the early encode with !to_redis && hash_written and rewrite the comment to say why. The unwritable_signal_cell check keeps taking hash_written unchanged. I still need to check that the main side's redis path really encodes all records before its first write, including the early return after the update_df.equals snapshot comparison. Tests should cover two cases. With use_redis on, a record that cannot be hashed must still raise with nothing written. With use_redis off and a paired copy, it must raise before the main side writes.